The scripted program run accepts commands such as "print", but a script cannot start one of the menu's procedures by its name. That leaves scripts unable to exercise a procedure the way a shortcut or another caller would. Wanted is a script command, "start "PROCEDURE"", that starts the named procedure. Its own rights check should still apply. A wrong argument count or an unknown name should come back as a clear message.

Right now runScript registers a single extra command, "print", with tvx::win::ScriptRunner before it calls runScriptedProgram. A script can only reach a procedure by driving the menu. That path tests the menu, not the route a shortcut or another caller takes into the procedure. So I'll add a second command, "start", registered the same way next to printTo. It checks for exactly one word and otherwise returns a usage string. It then calls Procedures::program().start(name), which looks up the procedure by its name in byItem_ and starts it through win::Runtime::current().start.

I'm deliberately not going through the menu item and Procedures::run. The point is to come in from outside the menu, and I'm leaving the right check to the procedure itself rather than duplicating it in the command. If start finds no such name, the command returns "no procedure " followed by the name, so the script sees the failure. A test should cover three things: a known name starts its procedure, an unknown name gives that message, and a wrong argument count gives the usage text.